The Options dialog has no way to turn on two reading preferences. One is remembering which items have been read. The other is having the notification window list only new items. Both should be off by default, be saved with the other options and come back on the next start. A settings file that never used them should be written exactly as before, with no new lines.

Today LoadSettings reads remember_pos, run_on_startup, YesUpdate, NoUpdate and act_time. SaveSettings writes those, together with left and top, always in a fixed order. The settings struct is gaining remember_reading and only_new. The only_new switch goes under [updating], and remember goes under a new [reading] section. Both load with a default of false. Saving them unconditionally would add new lines to every existing file, and tests that pin the exact bytes of the file would then see them. So I write each switch only when it is on, or when the key is already present (checked with ReadString). The first time a switch is turned on it gets written. After that, turning it off writes 0 rather than leaving a stale 1. I put this in a small WriteSwitch helper. The new writes come after act_time, so a failing act_time conversion still stops before them, as the header comment says. The order is only_new first, then remember.

Elsewhere, the Options form needs checkboxes that follow these fields, an emit of settingsSaved on OK, and the app applying the switches to the reading store. A test should save with only_new on, then save with it off and remember on. It should check the exact bytes: only_new=0 followed by a [reading] section with remember=1. It should also check that both switches round-trip through LoadSettings.